The terminal emulator base class has no way to decide for itself what a key sends to the port. It also cannot say what a paste sends, and it cannot tell the view when the host sets a window title. All key input goes through one 8-bit path, so characters the 8-bit table lacks are dropped. Emulators that need their own key encoding or Unicode input cannot provide it. The window title from the host never reaches the UI. The goal is for emulators to own key and paste translation, and for title changes to reach the view.

Today the view handles every key the classic way. It calls KeyDown with the key's code, then KeyPress and SendChar for each character. TKeyStroke only carries Text, which holds characters already mapped to the view's 8-bit table, with missing ones left out. An emulator that encodes keys differently, such as sending UTF-8, cannot step in. I'm adding a virtual TranslateKey that returns true with the bytes to send (possibly none). Returning false means "use the classic path", so the base returning false keeps existing emulators working unchanged. I prefer this hook over patching the view with per-emulator checks. TKeyStroke also gains CodePoints, filled from the Qt event's text, so translators see every character and not just the table's.

Paste gets the same treatment through a virtual PasteBytes. The base maps each code point through UnicodeToTerminalChar. Anything above 0xFFFF, or missing from the table, becomes '?'. It assumes line endings are already converted. For titles I'm adding an OnTitleChange std::function, so the view can subscribe without the emulator knowing the view. An empty string means the title was cleared. Tests should pin down that the base TranslateKey returns false, that base PasteBytes maps in-table characters and turns out-of-table and astral ones into '?', and that CodePoints is populated in full. The view's key and paste handling, and the title emission, still need to use these hooks.